A document that begins with blank lines or other whitespace before its `<?xml …?>` declaration is rejected as a parse error. That whitespace is harmless text outside the root and should be accepted. Separately, a very large document is handed to expat in huge pieces. A document that gets refused, such as one nested far too deep, should stop being read early instead of first being copied in bulk.

`document` decodes the bytes and passes the whole text to `Builder`. `run` feeds it to expat in pieces of `feed_size`, currently 1 << 30. expat requires an XML declaration to sit at the very start of the entity, so leading spaces, tabs, CR or LF before `<?xml` fail there. I'll trim exactly those four characters before building, rather than mapping expat's error after the fact. I'm trimming them as a view of the text rather than a copy. If the text is all blank, `find_first_not_of` returns npos, the `min` clamps it to the size, and the result is empty. expat then reports "no element found" with only the base stack entry, which `parse_error` already turns into "XML must contain exactly one root element". I'll note in `parse_error` that expat enforces the one-root rules itself. `parse_error` takes its offset into `text_`, which will be the trimmed view, so positions stay consistent.

expat copies each piece into its own buffer, so a gigabyte piece means a gigabyte copy even when the nesting limit refuses the document early. Dropping the piece size to 1 << 20 keeps that copy small and probably lets the refusal end the read after the first megabyte. Tests should pin down that whitespace before the declaration parses to the root. The hostile-depth test can use 100,000 levels and still expect "XML nesting exceeds 128 elements".